Compiling a large script is far slower than it should be. The compiler's constant tables for strings, floats and identifiers look up each new constant against every earlier one, so the cost grows with the square of the number of constants, and big generated or data-heavy scripts stall at compile time. Compilation should scale with script size, and the compiled output must not change: the same script must produce exactly the same bytes as today, so existing compiled files, offsets and tag handling stay valid.

Today `CompilerStringTable::add` walks the list from `mHead`. It returns the `start` of the first entry whose `tagged` flag matches and whose text is equal, using `strcmp` or `Platform::stringCompareNoCase` depending on `caseSensitive`. Only when nothing matches does it allocate a new entry and grow `mTotalSize`. The float and identifier tables probably do the same kind of linear scan. Each add is therefore linear in the number of earlier entries, and a script with thousands of constants pays a quadratic price.

I want hashed indexes beside the lists, and the lists themselves stay as they are, since they define the layout that gets written. The catch is that the result must be what the oldest-first search returns. Because `caseSensitive` is chosen per call, one case-sensitive map can't answer a case-blind query. So I keep two maps, `exact` and `folded`, and each one records, per key, the first entry added with that key. A later entry never overwrites an earlier one. The oldest entry that matches case-blind can differ from the oldest exact match ("a" added before "A", for example), and two maps keep each answer right. The key carries the tagged flag as well as the text, so a tagged and an untagged copy of the same text stay distinct entries, as they are now. The folded hash must lower-case bytes the same way `stringCompareNoCase` does, or equal keys could land in different buckets.

Floats need care with edge values. 0.0 and -0.0 compare equal with `==`, so the old search merges them, and a map keyed on `F64` with ordinary equality does the same. NaN never equals anything, so the old search never finds it and always appends a new entry, and a map lookup also fails to find it. Values such as 0.1 and 0.1 + 1e-17 must stay separate wherever they differ as doubles. Identifiers get a map from the `U32` id to the entry.

The maps live behind a `Lookup` held by pointer, which keeps `<unordered_map>` out of the header. That means declaring the destructors. I still need to check that whatever empties these tables, `Compiler::reset` and `freeConsoleParserMemory` probably among them, also clears the maps. Otherwise stale pointers into the freed chunker memory would be looked up on the next compile.

Tests should pin down two things. The first is byte identity. I generate a large script of 6000 iterations with distinct and repeated strings differing only in case, tagged literals, numbers written both as strings and as floats, and functions with methods and `-0`. I compile it into a `MemStream` and fix the size and a `calculateCRC` checksum to the values the entry-by-entry compiler produces: 550732 bytes and 1183391961. That needs `core/crc.h`. The second is equivalence against a model. Over several seeded rounds I make random `add` calls from a small text set covering case variants, the empty string, long text and numeric strings, with random case sensitivity and tagging. Each call must return what a plain oldest-first search over a model returns. The model's size accounting reserves 7 bytes for a tagged text shorter than that, and otherwise text length plus one, and `getTotalSize` must match it. The float part draws from 0, -0, big and tiny values, near-equal values and NaN (hence `<cmath>` for `std::nan`), and checks each returned index and `getCount`.

Elsewhere I also want interpreter coverage showing that tags fill the room kept for tagged literals, both from source and from a compiled file that is read back. That guards the string-table sizing the hashed lookup must not disturb.